Quorvex started with no options plays the simulated-desktop demo. To get the real switcher, a user has to know to pass --x11, which does not work for a menu entry or a login autostart. A second start on the same X display brings up a second switcher, so two grab the same hotkeys. The X11 run also always writes window previews into an "out" folder. The wanted behaviour: a plain start on a desktop runs the switcher, and the demo only runs with --demo. There is one switcher per display, and a second start asks the running one to reopen and then ends. Previews are written only when --out is given. Ctrl+C, SIGTERM and the menu's Quit all end the program the same orderly way.

Today runQuorvex treats a bare start as the demo and keeps outDirectory defaulting to "out", and runOnX11 always writes previews under it. runOnX11 also blocks SIGINT/SIGTERM/SIGUSR1 with pthread_sigmask and runs a sigwait thread. On a real signal, that thread stops RunLoop::main() directly, and SIGUSR1 is only used to wake it at shutdown. The server-lost handler also just stops the run loop. So a signal and the status menu's Quit take different paths: one skips NSApp's termination and the other goes through it. Nothing checks whether another switcher already owns the display.

For argument parsing I'll hold --out as an optional<string> called chosenOut. --x11 passes it through unchanged, and the demo path falls back to "out" with value_or. A bare start with no --demo, --desktop or --session checks $DISPLAY. If it is set, it goes to runOnX11. If it is unset, it fails with a message that points at "quorvex --demo", rather than silently playing the demo. --x11 now also rejects --demo as a usage error. The usage text changes to match.

For uniqueness I'll use the X11Desktop API for the switcher selection. Before connecting, askRunningSwitcherToReopen with a kReopenAnswerSeconds time-out of 5 seconds tells me what to do. NoneRunning means go on. Reopened prints that the running switcher was asked to reopen and returns 0. NoDisplay and NoAnswer print the error and return 1. Between asking and connecting, another start can slip in, so claimSwitcherSelection can still fail. In that case I stop the desktop and ask once more. If that second ask finds nothing running, the other start is still in progress, and I say so and return 1 rather than loop. I'm not taking the selection first and asking afterwards, because the ask has to use its own connection and must not disturb a live switcher that may be waiting on us.

For signals I'll replace the hand-rolled sigwait thread with a small TerminationSignals object whose handler calls NSApp().terminate. That way a signal, Quit and a lost server all take the one path, and the settings still get synchronize() and dispatchWaitForBackgroundWork() afterwards. One thing still needs a look. The old mask was set before the desktop's event thread existed, so every thread inherited it. Now the helper is built after connect and PlatformInstallDesktop, so I have to check how it keeps a signal from landing on an unblocked thread.

There are several edge cases around termination. The server-lost callback can arrive after termination has already begun, so it returns early when NSApp().hasTerminated(). I clear the handler before desktop->stop() so a late callback cannot touch the captured status or err after the function returns. The application can also end during finishLaunching, for example on a signal. In that case the grab-failure and "is running" messages are skipped, and I rely on RunLoop::main().run() returning at once. The preview write runs only when outDirectory is present, and it still returns QuorvexSession::OutputError on failure.

Tests should pin down several behaviours. A second start on a display with a switcher gets the reopen answer and exits 0. A start without --out writes no previews folder. A bare start with $DISPLAY unset exits 1 with the --demo hint. --x11 combined with --demo is a usage error. SIGTERM ends the X11 run with status 0, while a killed server gives 1. The X11 switcher tests probably need helpers to start a switcher on the test session's window model and drive Super+Tab.